When simplification tries a substitution or transformation candidate whose form ends up dividing by the zero polynomial, the attempt raises a term error instead of being skipped. A sum like ln(x^2+2x+3) + 0·sqrt(2)·arctan((x+1)/sqrt(2)) should simplify to something of the same value.

SubstitutionsKandidat and TransformationsKandidat build a candidate by replacing a subterm with the variable and bringing the result into normal form. Inside a try they already treat two failures as "no candidate": EGradUeberschritten when a polynomial would pass the degree limit, and ERessourcen when the arithmetic overflows. In both cases they return nullptr. A candidate whose form divides by the zero polynomial raises ETermFehler, which neither catches. So the error probably escapes from the whole simplification. A zero coefficient in front of the arctan term is enough to trigger this. I treat that error like the other two and add a third catch for ETermFehler to each function, returning nullptr. I also add it to the comment above SubstitutionsKandidat.

The alternative is to check up front whether a denominator is zero. That would duplicate logic that the normal-form code already has, and it could miss cases that the code does catch. Catching ETermFehler is broader, since any term error in building the candidate now drops the candidate. That fits the rule that a candidate that cannot be built is no candidate. The test builds ln(x^2+2x+3) + (0·sqrt(2))·arctan((x+1)/sqrt(2)) and checks that Vereinfacht returns a term with the same value, and that no exception escapes.